When the formatter fails, for example on an encoding error, the printf-style string helpers can loop forever growing their buffer. The cause is that a failure looks like "buffer one byte too small". A formatting failure should come back to the caller as an error, with no half-written text left behind, and the helpers should not spin or eat memory.

Right now snprintf_t and string_vsprintf both format through ACE_OS::vsnprintf and rely on a negative return to tell failure apart from "needs more room". The header comment should say ACE_OS::vsnprintf reports a formatter failure (-1) as one byte too small. If that holds, the `len_ < 0` branch in snprintf_t, which clears the target, and the `n < 0` branch in string_vsprintf never run. The growing loops just keep asking for one more byte. I'm not going to add a retry cap or special-case a result of exactly capacity plus one. That heuristic would also catch real outputs that happen to be that length. Calling std::vsnprintf directly keeps the C library's contract, where -1 means failure and a non-negative value is the full length.

The change swaps both call sites, drops the ace/OS_NS_stdio.h include in favour of cstdio in the header and the source file, and updates the header comment. The stdlib and time ACE headers are still needed for other parts. The va_copy handling stays as it is. A test should force a formatter failure, probably a wide string argument that can't be converted under %ls. It should check that both helpers return negative and end promptly, that snprintf_t leaves an empty string, and that string_vsprintf leaves the existing text intact when appending.